The contract calculator can only compute the IOF from rates; it cannot take an IOF stated in reais as the contract prints it. It should accept a stated IOF, financed or paid at signing. Every new failure, such as a negative stated IOF or a last instalment due after 31/12/9999, needs its own distinct cause so the user gets a clear message.

Today the Cause enum names each way a contract is refused: NothingReleased, ContractBeyondRange, StatedCetOutOfRange and the rest. Each probably maps to a message the user reads. Validation is gaining new checks. A stated IOF below 0,00 will be refused, and a last instalment whose date, add_months(first_due, instalments − 1), is not a valid date will be refused too. Each needs a cause of its own, not a generic invalid. I am adding IofNegative and DueBeyondCalendar. I am also adding InstalmentBelowOneCent and CarenciaBeyondRange for the schedule checks that guard an instalment (under SAC, an amortisation) below R$ 0,01 and a carência's interest beyond R$ 10 trilhões. I keep them in the contract group, ahead of the CET causes.

Where causes get turned into text or matched, the code probably needs a look for new cases, for example in any switch the compiler checks. Tests should cover several things. A stated IOF of −0,01 gives IofNegative. A stated IOF over the limit is refused by within_range. An instalment count that pushes the last due date past 9999 gives DueBeyondCalendar. The central bank example, entered with R$ 10,00 of IOF stated, still gives its CET.